A transfer is followed today through three separate interfaces: one for the log text, one for the time-sync confirmation box, and one for download progress. The progress one has its own nullable pointer on the context, which the window has to set by hand after building the context. Every test rig re-implements small log and box-counting classes, plus a progress trail class. Folding these into one listener would give the window a single thing to implement and the tests one shared helper to record what a transfer reported. It would also leave the context with no optional pointers to wire up or forget.

The download module now talks to three audiences through three interfaces. LogSink receives Fun_LogLine text, TransferUi shows the "时间同步成功！！！" box, and TransferProgress reports downloadStarted, replyArrived, blockAcknowledged and downloadFinished. TransferContext holds a LogSink reference, a TransferUi pointer and a TransferProgress pointer that may be null. The window inherits LogSink and TransferUi privately, passes itself twice to transferContext, and then assigns transfer_->progress to its TransferView as a separate step. The context's comments have also drifted: the busy explanation has ended up glued onto startedMs.

All of these are the same audience, "whoever follows this transfer", so I want a single TransferListener. It keeps append pure virtual, because the log is the one thing every caller must handle. showTimeSyncSuccess and the progress hooks get empty default bodies, so a listener that cares only about the log overrides only that. The context then holds one TransferListener reference, and transferContext takes config and the listener with no ui argument. The null checks on ui and progress in the transfer code, which presumably guard those calls now, can go.

One alternative is to keep TransferView as a listener and hand the window's listener calls on to it through some chain. That would bring back a second object on the context. Instead the window implements the progress hooks itself and forwards each to transferView_, and TransferView stops inheriting anything. Its four methods become plain members called by the window. That keeps TransferView a view, and the order of calls is plain to see in Form主窗体.

For tests I write one shared RecordingListener under support, with text, an onAppend hook, a count of shown boxes with an onShow hook, and an onBlock hook for blockAcknowledged. The two rigs each hold a single RecordingListener as log and bind ui to it as a reference. The existing assertions on rig.ui.shown and rig.log.text then keep working without edits. StringLog, BoxCounter, TextLog, CountingUi and ProgressTrail all go away. In the DownloadExit test, the trail becomes a local vector filled from rig.log.onBlock, which records the block number and how many frames the VirtualLine has sent at that moment.

The test has to keep pinning down what it pinned before. For each block n before the exit block, progress is reported only after the next frame is already out. The expected frame count stays one request plus blocks up to min(n + 1, atBlock), and the port still ends closed. A subtle case: since the log and the progress now come from the same object, the dash-counting onAppend and onBlock hooks fire on one listener. Their relative order must match what the old separate objects saw. I also need to confirm that no other caller of transferContext or reader of ctx->progress is left behind.